Saving into a shared folder (sticky, or open to all) over a file that belongs to another user goes wrong. The save either hands the new content to that user, since the replaced file keeps its owner, or fails with a bare "Operation not permitted" that does not say why. A hard link to such a file behaves the same way. Such saves, both plain file writes and MIDI file creation, should be refused with a line saying whose file it is (with the uid), and the file should stay untouched. Separately, refusal messages should name folders as the system reaches them, with no ".." in them.

The save-target checks already refuse a path that passes through another user's link or folder below a shared folder. They do not yet look at the final file itself. So when the target in a shared folder is another user's file, or a hard link to one, the write probably goes ahead. Run as the superuser, the file is replaced and stays owned by the other user, so my content now sits in their file. Run without those rights, the replace fails with EPERM and the user sees only "Operation not permitted". The check has to cover the last component too, and report it the way the folder refusals do: error code 513, a description that says the file "belongs to another user (uid 65534)", and that same description as the first error line printed.

I pin this down with a test rather than a point fix because two routes write files: FileManager().writeAtomically and MusicSequenceFileCreate with the erase flag. Both should refuse the same targets. The MIDI route should answer kMusicSequenceErr_NoPermission. Checking ownership only inside the atomic writer would leave the sequence route unchecked, so the test drives both for each case.

The cases are another user's file in the sticky shared folder, another user's file in a folder open to all, and a hard link in the shared folder to the other user's c.dat under shared/ndir. There is also my own file in the shared folder, which must still be replaced, so the check cannot simply refuse everything in shared folders. The hard link matters because lstat on the link reports the inode's owner, the other user, even though I created the name. That is still their file and must be refused. After a refusal the content must still read "their file", lstat must still show kOther as owner, and the layout's own file of theirs must be unchanged at the end.

Laying out another user's files needs chown, so the test skips unless euid is 0. It also skips when the layout root already lies in a shared folder, because then every case would be refused for the wrong reason. I create the files with std::ofstream, which needs the fstream include, and chown them in a small helper that checks each chown result.

The second concern is how a refusal names folders. A path like shared/mine/../ndir/sub/c.dat, or a link private/up whose target is ../shared/mine followed by ../ndir/c.dat, should be named the way the system resolves it. Each ".." steps out of the folder actually reached after following links. It is not a textual trim, and a ".." should never appear in the message. Both paths should produce a message naming the folder layout/shared/ndir as belonging to another user (uid 65534) in the shared folder layout/shared. Probably the walk that builds the message keeps the components it has reached and pops one on "..", including inside link targets, instead of appending the raw text.

The tests should pin down the exact message fragments, the error code, that the printed line equals the description, the MIDI status, unchanged content and owner, and that my own file is still written. Other test files change alongside this for recorder, export and pattern-writer behaviour. They are separate, and I leave them to their own tests.